Some parameter names in the cancellation context code still use snake_case, such as the out-parameters of `Context::State::Finish`. Elsewhere the project is moving to camelCase locals and parameters. These names should be brought in line so the codebase reads consistently, with no change in behaviour.

`Context::State::Finish` takes two out-parameters, `to_cancel` and `to_call`. One collects the live children to cancel and the other collects the registered callbacks to run. The other files being touched in this cleanup use camelCase names, for example `threadsMu_`, plain `mu` and `state` in the store and manager. So these two names are the odd ones out. The fix is a rename to `toCancel` and `toCall`. It stays inside the function, so its signature types, the early return when `done` is set, the locking of weak children, the clearing of `children` and `callbacks`, and `cv.notify_all()` are all unchanged.

Callers pass these as positional pointers, so the rename should not touch them, though a search for the old spellings in this file is cheap. I could also rename the member fields, but that goes beyond this function and is not what's asked. No new test is needed. The existing cancellation tests, which probably check that children get cancelled and callbacks fire once, should keep passing as they are.